The fields page has two table models that are nearly the same. TextRowsModel shows read-only rows from a text function. MaterialRowsModel repeats all of its code only to add material picture icons in the first column. Any fix to row counts, header data or reset has to be made in both places, and they can drift apart.

Material lists should come from the shared read-only rows model. They must keep their column headings, row texts and first-column material icons. The other text-only lists must keep working exactly as they do now.

TextRowsModel is a template over a row type. It holds headers, a reference to a std::vector of rows and a function that returns a row's QStringList. Its data() answers only Qt::DisplayRole. MaterialRowsModel is a separate QAbstractTableModel that does the same work. It builds its headers from materialListColumns(desc) and gets texts from materialRowTexts. It also defines its own rowCount, columnCount, headerData and reset. The only real difference is Qt::DecorationRole in column 0. There it builds a CMaterialObject with the line's pictureName, asks pickerIcon with sharedMaterialIconCache for an image, and returns a null QVariant when the image is empty.

So the duplication exists only because the generic model has no way to supply an icon. I will give TextRowsModel a second, optional function of the row that returns a QVariant. It is used only for the decoration role in column 0. It defaults to empty, so the existing text-only callers need no change. I put it after the parent argument with a default value rather than adding it to every call site. I also want to avoid a virtual hook: the model already takes its behaviour from functions, and a lambda matches that style. data() then checks validity and bounds first. Next it returns the icon for column 0's decoration role if an icon function was given, and after that it handles only the display role. For models without an icon this gives the same results as today.

MaterialRowsModel then becomes a thin subclass of TextRowsModel<COrderMaterialObject>. It passes the headings, rows.rows(), a text lambda that calls materialRowTexts(desc, l), and the icon lambda. The headings must be ready before the base class is built, so a static helper collects them from materialListColumns. The icon lambda keeps the null-image check so empty pictures still show no icon.

There are lifetime points to check. The base keeps a const reference to the vector. Before, the model held the MaterialListRows and called rows() each time. Now it binds once to whatever rows() returns. I need to confirm that rows() returns a reference to a member vector that lives as long as the model and is never replaced. If it returned by value, the reference would dangle. The text lambda captures desc by reference, which is the same lifetime assumption as the old m_desc member. Callers used reset() on the old class. I need to make sure TextRowsModel provides the same beginResetModel/endResetModel reset, probably in its unchanged part. Otherwise the material list view code will stop compiling. Rows added to the vector must still show up after reset, and that works as long as the reference points at the live vector.

No other call sites should need changes. The MaterialRowsModel constructor signature stays the same, and existing TextRowsModel constructions leave out the new argument.

A test should build a material list model over a few lines. It should check that the headers match materialListColumns, that the display texts match materialRowTexts column by column, and that columns beyond the texts give an empty string. It should check that column 0's decoration is an image for a line with a known picture and null for one without, and that other columns have no decoration. It should also confirm that a plain text-rows model returns nothing for the decoration role, that an out-of-range row gives an empty QVariant, and that reset() picks up rows appended to the underlying vector.